When the results library dialog opens, the run list does not have keyboard focus. The arrow keys and other keys therefore do not select runs until the user clicks in the list. The list should be ready for the keyboard as soon as the dialog appears, so a run can be picked and opened without the mouse.

The constructor of ResultsLibraryDialog builds the buttons and the tree, resizes the dialog to 980 by 520 and calls refresh(), which clears list_ and refills it from model_.rows(). Nothing says which widget should start with focus. Qt then picks one itself, probably the first focusable widget such as one of the buttons made through addButton. So until the user clicks, the keys go there and not to the list. The fix is to give list_ focus once, at the end of the constructor, after refresh() has filled it. Doing it inside refresh() would be wrong, because refresh() also runs after a delete and would pull focus away from wherever the user had moved it. Changing the tab order would only help if the user pressed Tab, so it is not enough. If the library is empty, the list simply holds focus with nothing to select, which does no harm.

Since I'm in this file, I'll also reflow two overlong statements: the cell loop in refresh() and the confirmation question in deleteSelected(). Their behaviour stays the same. A test should open the dialog and check that list_ is the focus widget. Because that depends on focus and window state, it probably needs a shown, active window.